Reading an XYZ structure should work the same whether the name points to a regular file, a pipe or a device. It should stop reading once the structure is complete. Today a caller blocked waiting on a pipe cannot abandon the read when a signal arrives, because interrupted waits are always silently retried.

Today `open_file` loops on EINTR without telling anyone. It then calls fstat, rejects directories and returns the descriptor. The rest of the reader is built around pulling the file's text into one big buffer, with an uninitialised allocator and a `longest_open_line` limit. That design assumes regular files. I want reads to go through a window that is filled only as far as the structure needs, so pipes and devices behave like files. I also want an optional callback, `on_interrupt`, that runs whenever a wait in open or read is cut short by a signal. Returning from it keeps waiting. Throwing from it, for example Read_interrupted, abandons the read. With no hook, the wait simply goes on, which is what the C entry point keeps.

Opening a FIFO blocks until a writer appears, so the hook has to apply to open as well as to read. If the hook throws, the descriptor must still close and no arrays may be left in the record. The C++ binding passes the hook through to `read_xyz`.

Tests should pin down that any window size gives a byte-identical record or an identical error. They should cover values hundreds of bytes long and CRLF line ends. Error messages for long bad tokens should still show a shortened form of the value.